The row reasons for journal events need to catch up with the undo work. A finished cut-off undo or put-back has no wording of its own today. When an undo leaves thousands of entries behind, the reason lists every name, so a big folder produces a page of text where a line would do. Nothing tells the user when owner or attributes could not be given back to the chain folders. A journal that cannot be read gets its placeholder quoted as if it were an entry name. The reasons should say all of this, and stay short.

Right now JournalText handles kUndone by returning the plain undone phrase, joined with StayedText when any entries stayed. StayedText quotes every name in reason.stayed and reports their number as the size of that vector. ObstacleText leaves the entry unquoted only for kJournalDamaged, because there the entry is the journal's own detail, not a name below the dropped folder. The undo side now fills in more of JournalReason: stayed_count for the full count while stayed holds only the first few names, not_restored for what could not be given back, and new events and obstacles such as kUndoFinished and kJournalUnreadable. This file has to put all of that into words.

In StayedText I take the total as the larger of stayed_count and stayed.size(). A caller that fills stayed but leaves stayed_count at zero still gets the right count that way. When the total is bigger than the number of names given, I add a "more" phrase with the count left out, separated by the list comma. The total goes into the stayed phrase, not the number of names. I could have made the caller build the truncated text itself. That would spread wording into engine code, though, and the wording tables are the place for phrases, so the reason carries data and this file turns it into words.

kUndoFinished reads the same as kUndone except for the leading phrase. It falls through into the same block and picks either undone or undo_finished. Then it joins in the stayed text, if there is any, and the not-restored text. The not-restored text is the parts joined with list_comma and filled into the not_restored phrase, or empty when there are none. This assumes Joined passes its other side through unchanged when one side is empty. I still need to check that, because stayed is now always joined, sometimes as an empty string. Nothing in this file tells me whether kJournalUnreadable's entry is a path or a system detail. It is bare like kJournalDamaged, so I leave it unquoted. I also need std::max, which means adding the algorithm include.

The wording tables need undo_finished, more_names and not_restored, plus obstacle texts for the four new obstacles in every language, in enum order. Tests should pin down a few cases. With stayed_count larger than the names, the reason shows the total and "n more". With stayed_count at zero, the count falls back to the number of names. kUndoFinished uses its own phrase. not_restored parts show up comma-separated and nothing is added when the list is empty. An undo with nothing stayed and nothing unrestored gives exactly the undone phrase. An unreadable journal's entry appears unquoted.